Several names in the integrity check read poorly. The b-tree check entry point says nothing about the in-order walk it performs, and helpers go by terse names such as `Take`, `Ref`, `n_` and `j`. I want these named for what they do so the check's structure reads clearly, with no change in behaviour.

The header declares `CheckBTrees`, the single-threaded walk over the trees listed in `rootTexts`. It fills in `tooLarge`, optionally records into `trees` and shows pages to `watch`. The two-thread walk's comment tells the caller to fall back to it. Calling it `CheckTreesInOrder` sets it apart from the two-thread path better than another "BTrees" name would. The signature stays exactly as it is, including the defaults for `trees` and `watch`, so only the name and the wrapping of the parameters change.

Everything that calls it, or mentions it, needs updating: the definition, the fallback comment on `WalkTreesOnTwoThreads`, and any remaining call sites, which I still need to look for. Alongside this I'm renaming `Take` to `TakeReport`, `Ref` to `CountReference`, `n_` to `pageCount_`, and the `j` fields to `position`. Tests should still pass unchanged, since the reports must stay byte-for-byte the same.